The generated pictures always show the United Kingdom flag for the course language. This happens even when the course being built is German or French. The course button flag, the main window's course card, the header's course name and the airport departures board all assume English. These should follow the course's language, so that German and French editions do not carry British artwork and English text.

Right now this file has one course flag painter, DrawUnitedKingdomFlag, and a Polish one for the translation button. The skins painter passes DrawUnitedKingdomFlag as a plain function pointer into Flag. CourseCard in the main window calls it directly, and the card's caption is the fixed Say(say::kEnglish, ...). To support German and French courses I need painters for those flags: German as three horizontal bands in black, red and gold, and French as three vertical bands in blue, white and red. I also need a single dispatcher that takes a CourseLanguage and picks one. In the dispatcher the switch returns early for German and French, and English breaks out to the UK flag. Any unexpected enum value then still draws something instead of leaving the field blank. Each last band uses the field's remaining extent rather than band again, so rounding never leaves a sliver unpainted.

Because the dispatcher takes a third argument, Flag can no longer take a raw function pointer. It needs a std::function, and the call site wraps DrawCourseFlag in a lambda that captures the course. PaintSkins, PaintMainWindow, Header, Wall and CourseCard all gain a Course parameter. The airport scene moves from a static map to a map built from the course each time, because its lambda captures course by reference. A test should render each language and check a pixel in each band of the flag's colours. It should also check that the English output stays the same as today.